The JSON writer spends too much of its time appending bytes. Every small write, whether a comma, a quote, a digit run or an indent, goes through the general string append, which does more bookkeeping than a simple bounds check and copy. Serializing large documents or many small ones is therefore slower than it needs to be. The writer should produce exactly the same text, chunking and pooling behaviour as today, with a much cheaper per-write cost. Buffers reused from the thread's pool should not need to be cleared or refilled before they are used again.

Right now `JsonWriter` writes everything straight into `out_`, a `std::string`, through `+=` and `append`. Every comma, bracket, quote, escape sequence, digit run and run of indent spaces is its own string append. Each of those checks capacity, may reallocate, updates the length and keeps the terminator in place. The helpers `appendEscaped`, `appendSlow`, `appendStringBody`, `appendDouble` and `appendInteger` all take a `std::string&`, so this overhead sits right in the inner loops. Once a value starts, `beginValue` moves full chunks of at least `kChunkSize` into `chunks_` and takes a replacement from the thread-local `chunkPool`. `clear` returns chunks to that pool emptied, so their capacity stays but their size is zero.

I want the hot path to be a single comparison and a `memcpy`. So `out_` will be kept sized to its full room, and a separate `used_` will count the bytes actually written. A small `Sink` holds references to both. Its `reserve` compares against `s.size() - used`, and its writes copy in with `memcpy` or `memset`. Only when a write would run past the end does it call `grow`. I'll mark `grow` noinline so the inlined fast path stays tiny. `grow` doubles, using the larger of `size*2` and `used + n + 256`. One special case: if nothing has been written yet, the string has no capacity, and the pool has a chunk big enough, `grow` adopts that chunk instead of allocating.

Simply calling `reserve` on the `std::string` up front would not help, because `append` still does its own bookkeeping. The cost of keeping the string "full" is that `resize` zero-fills the new room. That is why pooled chunks should keep their room as their size: `clear` will `resize(c.capacity())` before pooling, and `beginValue` will do the same for the chunk it takes. Then reuse costs nothing. The helpers live in an anonymous namespace but need to name the type, so `Sink` is declared as a nested public struct in the header. It is defined between anonymous-namespace blocks, and a private `sink()` hands one out.

Everything that reads `out_` must now respect `used_`. `pieces` gives a view of `used_` bytes. `pathOfNextValue` scans only that prefix. `beginValue` shrinks `out_` to `used_` before pushing it onto `chunks_`, adds `used_` to `chunksSize_`, then resets `used_`. `take` has two paths. On the single-chunk path it trims to `used_`, keeps the `kJsonPadding` slack and zeroes `used_`. On the multi-chunk path it appends only the used prefix. `clear` zeroes `used_`.

There are edge cases to walk through. When the pool is empty, `beginValue` starts from a fresh empty string, and resizing it to its small inline capacity is harmless; the first write past that room then grows it. After `clear`, `out_` has size zero but still has capacity, so the pool branch is skipped. The resize to `n + 256` and then doubling probably reuses the existing allocation. After `take`, `out_` is moved-from, and `grow` must cope with whatever state that leaves. `plainKey` can reserve `key.size() + 4` once, so its three writes never grow separately. `newline` writes indents longer than `kSpaces` in pieces through the sink.

Tests should check that the output is byte-for-byte the same as before in compact and pretty modes. They should cover escaped and invalid UTF-8 strings, doubles, integers, empty containers and deep indentation past the spaces buffer. They should also check that `take` returns exactly the written bytes, with the padding still present as spare capacity. Another case should write more than `kChunkSize` so that chunks are set aside, and confirm that `pieces` and `take` join them correctly. Finally, repeated `clear`-and-reuse cycles should draw chunks from the pool without stale bytes showing up in the result.